The sheet write and sheet read benchmarks each carry their own identical copies of the process-CPU timer and the median helper used by their interleaved program/floor runs. The wanted outcome is one shared definition of these helpers, so both benchmarks measure and summarise time the same way and cannot drift apart.

Right now the write benchmark defines processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines median, which sorts a copied vector and returns the middle element, or the mean of the two middle elements when the count is even. The read benchmark has a copy of both that is the same character for character. Interleaved uses them to report the median CPU time of the program and floor runs.

I'll move both helpers into a shared header under the benchmarks' support directory, in a benchsupport namespace. Each file then includes that header and pulls the two names in with using-declarations, so Interleaved and the read benchmark's loop keep their call sites unchanged. That is less churn than qualifying every call. The new header needs <time.h>, <algorithm> and <vector>, and the functions should be inline to avoid ODR trouble. The two files may still need <algorithm> or <ctime> for their own code, so that needs a look. The median of an empty vector is still undefined, as it is today. A test should pin down median for odd and even counts.